The C++ headers do not follow one consistent format. Access specifiers and Qt signal sections sit at column zero in some places, long declarations run past the line limit, and include ordering differs between files. Bring the headers in line with the project's formatting style, so reviews show only real changes and don't trip over whitespace.

In this simulator header, the public, Q_SIGNALS and private labels of CGServerSimulator sit flush at column zero, while the members are indented four spaces. The same pattern shows up in the document and HTTP controller headers. Those headers also have overlong Q_PROPERTY lines, overlong constructor and method signatures, a stray double blank line, and the nlohmann include set apart from the other angle-bracket includes. The cause is probably hand formatting with no shared formatter config applied. I'll run the project's formatter across the headers rather than fixing labels by hand. The resulting style indents access specifiers by two spaces, wraps lines near the column limit and sorts includes together.

For this file, only the access labels move. Declarations, signals, members and comments stay as they are, so behaviour does not change. I still need to check that moc accepts the indented Q_SIGNALS label. There is nothing to test beyond a clean build and a formatter check that leaves no diff.